Message texts read from a crafted mailbox can still produce output far out of proportion to the file. When a text chain is broken, its walk costs nothing against the text budget. A caller that moves on to the next message after each failure can therefore walk long looping chains again and again. Failed walks should use up the budget for the work they actually did.

Right now ReadTextChain keeps its cost in a local and returns it only when the walk ends normally. It raises a FileError when the cost goes past the budget, on a loop back to a visited block, or on an out-of-range block. In each of those cases the exception takes the cost with it, and the caller cannot charge the blocks that were walked. If thousands of index entries name one record whose 1 MiB chain loops back at the end, every walk reads the whole chain and fails for free. I'll have ReadTextChain take the cost as an out-parameter and add each block's size plus kBlockHeaderSize to it as the walk goes. Then, after a throw, the caller still holds the work done. The budget check has to stay per chain, so I'll keep a local chainCost for that. The incoming cost might not start at zero, and it must not affect the check.

The header comment and the declaration need the new signature. In MailboxReader, a message that has not been charged yet should add the cost on FileError and rethrow. Once the budget is spent, it should refuse before walking at all. While I'm there, the sender address the mbox separator repeats should be charged too. Tests should pin two things. Repeated broken walks must stop reading after a bounded number of reads. Repeated long sender addresses must be refused after about budget divided by the address size.